Several places that draw small icons and pictures by hand repeat the same setup: a square transparent pixmap, a painter with antialiasing, then return the result. That is duplicated setup that can drift between sites. The wanted outcome is one shared way to do it, used everywhere, with the icons drawn exactly as they are now.

In this file, imopen builds a 24×24 QPixmap, fills it transparent, opens a QPainter on it with antialiasing and returns QIcon(pm). The toolbar icons and the transfer picture do the same at other sizes, and the key legends at the same size. I want a small shell helper that owns the pixmap and its painter. It takes the side length and hands back the painter by reference. Its take() ends painting and returns the pixmap. Ending painting before handing the pixmap over matters. The old code returned pm while the painter was still open on it and relied on the return copy, which is fragile.

Here I only swap the setup and the return and include the helper's header. The pen, the switch and every drawing call stay as they are. A test should check that imopen for each index 0 to 4 returns a 24×24 icon with a transparent background and the same pixels as before, and that take() leaves no painter active on the pixmap.